When the `pass` command is given an extra positional word, as in `pass a b`, it reports only "unexpected 'b'". That message doesn't say what kind of thing was unexpected. It should name it as an unexpected argument, so users can tell they passed one positional too many.

The `MistakesBeyondOptionsStopWithTheirReason` test in `CommandLineTest` feeds in bad command lines and checks the exact error text. For `pass a b` it currently expects "error: pass: unexpected 'b'". Other messages in the same table are more specific, such as "missing value after '--save-errors'" and "unexpected value after '--json'". Next to those, the bare "unexpected 'b'" is vague. I want the stray positional case to say "unexpected argument 'b'". The wording comes from wherever the parser rejects surplus positionals, so the fix belongs there and not in the test alone. That place still needs a look.

Other subcommands may share the same surplus-positional path. If so, their wording changes too, and any tests or docs that quote the old text will need updating. I still need to check that.

This test's expectation moves to the new text. The neighbouring cases stay as they are, which confirms that only the surplus-argument message changes and that the "error: pass:" prefix is kept.